The theme file reader reports refusals with its own nested error type, and the material file reader has a separate copy of the same thing. Each is a reporter name plus a message. Meanwhile camera parsing already uses a shared load-error type, and texture parsing probably does too. The result is that theme errors cannot travel through the same paths as camera, texture or material errors, and every caller has to rebuild the fatal report by hand. Theme reading should report refusals through the shared load-error type. The reporter names and message texts that the tests check must stay exactly the same.

Right now ThemeFile declares a nested Error struct with two strings, reporter and message. The theme reader's local helpers, readFloat, readInt, readSides, readOverlay and readStyle, all take a ThemeFile::Error pointer, as does ThemeFile::read itself. When a number fails to parse, readFloat and readInt fill the two fields by hand. readFloat uses GET_FLOAT_REPORTER and the text "Error attempting to parse property '<name>' as a float."; readInt uses GET_INT_REPORTER and the same text ending in "as an integer.". Both then return false. Theme::create takes the struct back apart to call Logger::fatal with the reporter and the message. MaterialFile has an identical struct, and camera parsing already goes through a shared LoadError. So the same idea exists in three forms.

I want one type. LoadError already carries reporter and message, which the fuzz harness and the tests read. It also has report() to raise the fatal. It has a fail helper that records the refusal and returns false, and that takes a format string. So I switch every theme signature to LoadError*. The two parse failures become a single return of LoadError::fail with the property name formatted in through %s. The resulting strings match the old concatenation character for character, and the test checks exactly that, for instance "Error attempting to parse property 'left' as a float.". The boolean return convention stays as it is.

I could keep ThemeFile::Error as an alias for LoadError to reduce churn. But the alias would keep the idea that a theme has its own error kind, and the header only needs a forward declaration. So I remove the nested struct, forward-declare LoadError in the header, and include foundation/LoadError.h in the implementation. Material gets the same treatment: its Error struct goes away, and parseTextureWrapMode and parseTextureFilterMode take LoadError. That also allows the material loader to pass a Texture::parse refusal straight through instead of handling it separately.

The callers have to follow. Theme::create declares a LoadError and calls error.report() rather than Logger::fatal. The fuzz target declares a LoadError and still checks that reporter and message are non-empty on refusal. The theme test fixture's read and readOk, and the number-refusal test, switch their local variables to the new type and include the header. Any other user of ThemeFile::Error or MaterialFile::Error will stop compiling, so I need to search for both names. I also need to confirm that report() still fatals with the stored reporter and the message passed through "%s". That way a message containing a percent sign is not treated as a format string.

Tests should keep pinning down the exact reporter and message for each unparsable float and integer case, in styles, overlays and skin borders. They should also confirm that a good theme reads with an empty error. And the fuzz harness invariant should hold: every refusal carries both a reporter and a message.